The test harness can start the daemon only as the user running the tests. There is no way to run it as another, unprivileged account, for example uid/gid 65534 with no supplementary groups. That leaves behaviour that depends on the daemon's identity untested. Tests need a way to start the daemon as a chosen user and still get the usual process handle. GPSFANOUT_DAEMON_PREFIX must keep working for those launches.

Right now start_daemon builds an empty command vector. If GPSFANOUT_DAEMON_PREFIX is set, it splits the variable into whitespace-separated words and appends them, then launches and wires up the reader thread. Nothing can go in front of that prefix. One way is to set the prefix to a setpriv invocation, but that is an environment variable shared by every launch in the process, so it would change every daemon a test starts. I would rather move the body into a static launch that takes the leading command by value and appends the prefix after it. Then start_daemon passes an empty vector, and the new start_daemon_as passes "setpriv" followed by the words of an identity string. For start_daemon, the part that runs afterwards stays unchanged.

start_daemon_as takes the identity string as raw setpriv options, split on whitespace the same way as the prefix, and always uses quiet=false with no stdout fd. The header should document an example such as "--reuid=65534 --regid=65534 --clear-groups". Switching users with setpriv probably needs the tests to run as root, so those tests should skip otherwise. A test should check that the started daemon really runs under the requested uid and gid, and that the prefix still applies after the setpriv words.